The HEVC index writes one picture line per picture in display order. When pictures go missing from a damaged stream, the listing closes up over the gap and never shows the lost frame slots. It also gives no warning when the container's times run against the display order. The MPEG-2 and AVC paths are getting this treatment, and HEVC should match them. Each picture should carry its presentation time, so that lost slots can be listed before the picture that follows them and disorder within a run can be reported.

Today `handle_slice` builds an `HevcIndexEntry` for each picture, holding its POC, slice type, whether a run restarts there, and whether it is an unread Matroska frame. `write_record_lines` then walks `index_entries` and writes IDR, CRA and other lines. No entry keeps a presentation time, so nothing can say how far apart two written pictures should be. `HevcFrameWithoutPicture` gets a time `t`, but it only pushes that time into `entry_times` for working out the POC.

I will give each entry a `shown` time. In `handle_slice` I take it once per picture, right after `++pictures_begun`, through `picture_time`. When `container_times()` is true the input is `mkv_current_tc`, otherwise `access_unit_position()`. This mirrors the AVC `parse_slice`, though AVC writes the test the other way round, as `byte_container()`. Unread Matroska frames simply take `t`. The index helpers treat `kNoTime` as no time, so a picture without one should not produce false lost slots. That is worth checking in `write_lost_slots`.

In `write_record_lines` I call `write_lost_slots(e.shown)` before each picture line. Before writing anything I check neighbouring entries with `check_display_order`, skipping any entry where `poc` is 0 or `starts_run` is set. That skip is needed because a new run legitimately starts its times over, and comparing across runs would report disorder that isn't there. This relies on `index_entries` already being in display order by the time `write_record_lines` runs, presumably through `sort_into_display_order`, which still needs a look. AVC instead checks by equal `run`, but HEVC entries carry no run number, so `starts_run` and POC 0 mark the boundaries. Tests should cover three cases. A transport stream with a dropped picture should list a lost slot before the next picture. A clean stream should list none and raise no ordering warning. A stream with two IDR runs should not be flagged across the restart.